Reading one clipboard picture after another should not leave the X server holding memory for two pictures at once. The last picture's data should be freed piece by piece as the next one arrives, whatever its size, and every read should use its own fresh window.

Today `Hold` takes `link->spare`, reuses its window when there is one, and passes the old property count to `SelectionTransfer`. The transfer moves its large pieces into the properties that held the old ones, so the server frees an old piece just before taking in a new one of the same size. That saving probably holds only when the pieces match in size. It also makes a held read work in the previous read's window, unlike `Read`, which always gets a new one. `LetGoOfSpare` destroys that window after the pause.

I'll give every held read a fresh window from `NewWindow` and drop `propertiesBefore` from `Ask` and the constructor. The transfer instead takes over the link's `Retiring` window with its `pieces` count. It frees those pieces one at a time, each just before the owner sends a new piece. Its destructor destroys the retiring window it took over. A held transfer that got under way then leaves its own window to the link as the retiring one. I'm moving the destroy step into `XLink::LetGoOfRetiring`, with the reader forwarding to it, and renaming the service's timer constant and callback to match. Edge cases are a refused or failed `Ask`, and `LetGoOfRetiring` when nothing is retiring. Tests should pin down three things: a second held read frees the first read's pieces and destroys its window, each read uses a distinct window, and letting go when nothing is retiring does nothing.